The CSV report writes cells beginning with =, +, - or @ as they are, so a spreadsheet runs them as formulas. The text report also passes CR, LF and other control characters through, so a host name can forge report lines or send a terminal codes. Both should show plain text.

The CSV writer trims and quotes cells but leaves a leading formula character alone. The text report copies each cell unchanged, so "evil\r\n Host Name: forged" prints as a second host line. I am adding an apostrophe in front of any CSV cell that starts with =, +, - or @, except a description that is only "-", which is written empty. That check runs after the trim, because a leading space, tab or CR would otherwise hide the character. In the text report, every control byte becomes a space, while bytes 0x20–0x7E and 0x80 and above stay as they are.

HostileRows already holds control bytes, quotes and one =HYPERLINK in the description column. Its existing rows put a formula only in the description and never put a line break in the name. I am adding rows with formulas in the name, MAC and description, formulas hidden behind a tab or CR, a bare "-", and a name carrying CRLF plus "Host Name: forged". The fixture is probably shared by the tests for every format, so each one should still yield well-formed output for these rows.